When `write` is given a `--backup` path or a `--protocol` output that turns out to be the input tables file itself, whether by the same path, another path or a link, the command would overwrite the very file it is writing from. It should refuse this as a usage error and name which option collides with IN.

Today the change commands parse their options and then go on. Nothing compares the copy's destination or the protocol's output with the single IN argument. A user who types the input's name after `--backup` or `--protocol`, or reaches it through a symlink or a relative path, loses the project file when the copy or the protocol is written. Comparing strings would miss the link and path cases. So I check identity with stat: the same st_dev and st_ino. If either stat fails, for whatever reason, the paths are taken as different files, and the target is then not treated as the input.

I add `input_replaced` next to `change_usage_reason`. It returns a UTF-8 reason or an empty string, so the caller can print it under the write usage line as a usage error. It only applies when there is exactly one argument. It checks the backup only when `backup` is set, and the protocol only when one was given. A backup path that names a directory probably never matches the input's inode. Tests should cover three cases: a hard link or symlink to IN given as `--backup` is refused, the same for `--protocol`, and a distinct, not-yet-existing path passes.